The start-up test and the play test each build their own main window. The play test uses a frame set up by hand, not the one the application opens at start-up, so a full game is never played in the window users actually get, after its early click and About box.

One test should start the application, check the start-up behaviour and the menus, then play a game to its end in that same window. The menu check should cover only item text, shortcuts and check boxes. The missing-picture test should keep working with the current data-copying helper.

Today two tests cover the window. `Startup.FrameWithItsMenusThenTheAboutBoxOnce` builds a `ZudoredaApp` with a fake About runner. An `EarlyClick` event filter queues a press and release as the frame is shown. The test then checks that the About box came over the painted frame before any press reached the view, triggers About again, and dumps the menus. `ShownFrame.PlayFollowsEachPressAndKey` instead makes a bare `CMainFrame`, runs `PrepareView` on its view, shows it, and plays the scripted steps. So the game is played in a window the application never creates, and it skips the start-up path: the About box, the early click, and whatever `InitInstance` sets up.

I want to fold both into one test that starts the application, checks start-up, and then plays the game in `app.MainWindow()`. `EarlyClick` and `g_earlyClick` move ahead of the merged test, and the comment describes start-up, menus and play together. After the start-up checks, I take the view from the app's frame, attach the `CountingCuePlayer`, and activate and wait for the window. I don't show it again, because `InitInstance` already did. `PrepareView` no longer fits this window, since start-up already configured it. The one thing the play script still needs is immediate frames, so I set `SetFrameMilliseconds(0)` on the view. That is probably what `PrepareView` did for the old standalone frame, and I should confirm it also covered nothing else the steps depend on.

The menu dump drops the status tip. Each item becomes its text, its shortcuts in brackets, and " v" if checkable, for example "&File: New Game [Ctrl+N] - E&xit [Ctrl+X]". The prompts aren't what this test is about, and the rest of the expectations (title "Daviz", icon sizes 16, 32 and 48) stay as they were. I should check whether other files change the status tips; if the strings in the menus themselves change, this expectation needs to agree.

The edge case that worries me is the early press. The test expects `presses == 1`, so one press lands on the view at its centre after the About box. That could leave a ball selected before the scripted steps begin. The cue player is attached afterwards, so that press's sound isn't counted. The first step, "lone ball", expects zero removed and zero selected plus one "select.wav". I need to check that a prior selection doesn't change that outcome, or the steps must account for it. Since the grid points now come from the app's view, I compute `CellPoint` for (8, 8) and (1, 0) inline in the step table and keep only `first` and `other` as named points.

Separately, `LoadError.NamesTheFileAndFolderAndPlaysOnWithoutAPicture` called `CopyData` with a file to leave out. I now copy the whole data folder and then delete "matrix.bmp" from the copy. Both calls must succeed, so the assertion still fails loudly if the picture isn't there to remove. That probably follows a change to `CopyData`'s parameters elsewhere, which I should confirm.

The merged test pins these down in one process. Exactly one early press reaches the view, and only after the About box. About runs once at start-up and again on request. The menus, title and icons match. The full play sequence gives the same counts, cues, "GAME OVER" and Undo states. The window stays 500 by 600, and the grabbed picture stays pixel-identical to the offscreen one, all in the window users get.